In the archive dialog, the sheet preview opens at its natural size. A wide page runs off the right edge of the view, and the clerk has to scroll sideways to see it. The preview should scale down so that a whole page width is visible at once, and it should never be enlarged beyond its actual size.

Right now updatePreview rebuilds the preview and keeps the same sheet current when that sheet is still valid. Nothing ever sets the zoom on m_grid, so the grid draws at whatever zoom it already has. I want to measure every sheet by summing columnWidth over columns 1 through colCount and keep the widest result. The available room is the viewport width minus CellGridView::HeaderWidth, minus a small margin. The zoom becomes room over widest, capped at 1.0 so a narrow page is not blown up. I use the widest sheet rather than only the current one, so switching between parts does not make the scale jump. If there are no sheets, widest stays 0, and I skip the zoom. I also skip it when the room is zero or negative, which can happen if the viewport has not been laid out yet.

That last case matters. The preview probably sits on a tab that is hidden when the dialog opens, and a hidden viewport's width is unreliable. So I also refit on QTabWidget::currentChanged, which catches the moment the tab becomes visible, not only after updatePreview. The declaration belongs in the header. The window test should switch pages() to index 1 and take a screenshot, so the fitted preview can be checked by eye.